Opening a plaintext or an encrypted file should never hang. Today a FIFO or device placed where a chosen file was expected can be opened and read, and opening a FIFO with no writer waits indefinitely. The wanted behaviour is that only regular files are opened: anything else fails at once instead of blocking or streaming. That matters for unattended runs, where one stray FIFO can stall the whole job. The test suite should stop requiring that FIFOs are encrypted, and keep checking that judging a plaintext reads only a bounded amount.

The test JudgingAPlaintextReadsBoundedAndAFifoIsCompressedUnread checks two separate things. First, a plaintext made of endless empty zlib blocks is judged after a bounded read, gets compressed, and decrypts back unchanged. Second, it creates a FIFO with mkfifo, expects flags_for_file to set OPT_COMPRESS without reading it, starts a writer thread, encrypts from the FIFO, and checks the round trip. That second half only makes sense if the code opens FIFOs and waits on them, which is exactly what I am removing. Once only regular files open, readPrefix (and probably the other readers built on BufferedInputFile) reject a FIFO straight away, so the FIFO half would fail or no longer describe real behaviour.

I considered rewriting that half to assert that encrypting a FIFO fails, rather than deleting it. But how each entry point reports a non-regular file still needs a look across the callers. A test that opens a FIFO also risks hanging the suite if any path still blocks. So I am narrowing the test to the bounded-read property it was named for, renaming it JudgingAPlaintextReadsBounded, and shortening its comment to match. The mkfifo call and the writer thread go, so the sys/stat.h and thread includes are no longer used here and I drop them too.

In readPrefix I am adding a comment saying that only a regular file opens and never waits, so a FIFO or device in a chosen file's place fails immediately. The empty-blocks part of the test stays as it is: encrypt must return RESULT_OK, decryptLikeARun must succeed, and the output must equal the input. Rejection of non-regular files probably deserves its own test later, written so that it cannot block.